Two problems show up when the command list store gets a damaged or hand-made file. First, when the phone-command identifier counter stored in the file is already at the top of the 32-bit range, asking for a new command identifier overflows. New commands then get identifiers that may collide with ones already in use, so one identifier could name two commands. The counter should stay at its end, and each new command should still get an identifier that no existing phone command holds.

Second, when a file cannot be decoded, the store starts empty, but the "CommandListHasData" setting stays true. The screens then offer to listen for names that no longer exist. That setting should be cleared in this case.

Right now `newCommandID` just returns `m_commandIDCounter++`. A file with the counter at 2147483647 makes the next call increment past the int32 maximum. That is undefined behaviour, and in practice it wraps to a negative value, so later identifiers can clash with commands already in the store. The same function also feeds `ZRCommand::initForCommandType`, so every new phone command runs into this. When `loadFromFile` fails to decode, it moves the file aside, logs one error and returns a fresh `ZRCommandList()`. It never touches "CommandListHasData", so the user defaults still say there is data.

For the counter, I could clamp it, or renumber everything on load. Renumbering would change identifiers that samples and other references probably depend on, so I don't want to do that. Instead, I keep the normal path exactly as it is while the counter is below `std::numeric_limits<std::int32_t>::max()`. At the maximum, the counter stays put and I search upward from 0 with `commandForID` for the lowest identifier no phone command holds. This only happens with damaged or hand-made files, so a linear scan is fine. The result depends on which commands are actually added. If a command is created but never added, the same identifier comes back on the next call. That is acceptable, because the guarantee I care about is that an identifier names a single command in the store. The header comment for `newCommandID` needs updating to describe this end-of-range behaviour.

For the decode failure, I'll call `writeHasData(false)` just before returning the fresh store, and mention the clearing in the `loadFromFile` comment. It goes only on the undecodable path. A missing file already means a fresh store, and I'm not changing that path here.

For tests, I need a new fixture archive, "counter-at-end", with commands 0 and 2 and the counter at 2147483647. It joins the round-trip loop over archives made by other tools. A dedicated test then checks that the loaded counter is at the maximum and the first new identifier is 1. After adding that command with a sample, the next identifier should be 3, and the counter should still be at the maximum. In the undecodable-archive test, I'll set "CommandListHasData" to true before each load and expect it to be false afterwards, next to the existing checks on count, log errors and the file being moved.